The data grid lets a form colour individual cells through background and foreground rules, but it cannot make a cell's text bold. Some forms need to pick out particular cells, for example certain entries in a list, by weight instead of by colour. Today they have no way to do this. A form should be able to give the grid a per-cell rule that marks cells as bold, and tests should be able to ask the grid what a cell will look like, meaning its text colour and whether it is bold.

Today the grid model answers the background and foreground roles by calling the DataCellColor callbacks stored in background_ and foreground_. Any change to these rules goes through repaintAll, which clears the cached cell texts and repaints. Qt::FontRole falls through to the default branch and returns nothing, so every cell is drawn in the grid's font. A bold rule fits the same pattern. I'll add a DataCellFlag callback type that returns a bool per cell, store it as bold_, and give both the model and DataGrid a setter that calls repaintAll, just as the colour setters do.

For FontRole I return a default-constructed QFont with only bold set, and nothing when the rule says no. Copying the grid's font and bolding it would fix the family and size at the time data() runs. Returning a bare font that only sets the weight probably lets the view resolve the other attributes from the grid's own font, which matters for forms that change fonts after building the grid. With no rule set, the cell is not bold. If the rule throws, I log a qWarning and treat the cell as not bold, so a failing rule cannot break painting.

DataGrid also gets read-back helpers, cellForeground and cellBold, which go through the model's data() so they report exactly what the view sees. A test should set a rule that marks one cell, then check that only that cell is bold, both through cellBold and through FontRole's QFont::bold(). It should also check that a neighbouring cell in the same row and a cell in another row are not bold, and that cellForeground is nullopt when no colour rule is set.